The message box helper's formatting does not match the project's house style. Short single-statement `if` and `for` bodies sit on their own lines instead of staying on the same line as the condition. The code should be reformatted to the agreed style with no change in behaviour, so style checks stay quiet and later diffs stay small.

In `ShowMessageBox`, several one-statement bodies are split across two lines. These include the early return through `Responder()`, the loop that adds each button, the default-button check that uses `(type >> 8) & 0xF` against `buttons.size()`, and the two fallback loops that return a button's id. The project's formatter keeps short single statements on the same line as their condition, and other files are being brought into line in the same pass. So I am joining these lines and leaving the logic alone.

Everything must behave exactly as before. The responder still short-circuits. The default index is still bounds-checked with a strict less-than. A box closed without a button still falls back first to `IDCANCEL` or `IDNO`, and then to the front button. The nested `for`/`if` pairs keep their `if` on its own line under the `for`, so the loop scope does not move. No test logic needs to change. The existing message-box tests, which probably drive the responder path, should pass unchanged, and a formatter check should report the file as clean.